Several test files each carry their own private helper for running the command-line tool (the program named by FLUVDB_TOOL) and collecting its exit code, output lines and error text. They also each repeat the same five steps to connect a data module to a test database. The copies have drifted apart in credential handling, text decoding, timeouts and how output is returned, so a fix in one does not reach the others. This test file should use one shared way of running the tool and connecting to a test database, and its tests should behave exactly as they do now.

This file defines its own Lauf struct, a fluvdb function and a beschreiben formatter. fluvdb starts the FLUVDB_TOOL program with the system environment, minus ISC_USER and ISC_PASSWORD, plus any NAME=VALUE entries passed in. It waits with no timeout, and on an abnormal exit it returns a Lauf whose exitCode is still -1. Otherwise it decodes stdout with fromLocal8Bit into lines, skipping empty ones, and keeps stderr as one string. In two places the tests also fill in DatabaseName, UserName and Password on a TRAVODB_DataModule, then call Connect and SqlVorbereiten.

The same pattern exists in other tests, and the copies no longer match. The report test adds LC_ALL=C.UTF-8 and decodes as UTF-8. The loopback test sets ISC_USER and ISC_PASSWORD from the server credentials, waits at most 300000 ms, and joins stdout and stderr into one string. None of these differences is planned, and a helper kept in several places will keep drifting. I want one runner in the shared test support code, beside testdatabase. It takes the arguments, an optional list of environment entries, and an optional timeout, and returns exit code, lines, error text and the raw output.

The runner has to keep this file's rule that ISC_USER and ISC_PASSWORD come only from the explicit entries. If it silently inherited them, a test that expects an unauthenticated call to fail could start passing on a developer machine that exports those variables. The loopback test then gets its login through a small helper that builds the two entries, instead of setting them in the environment itself. To keep this file's test bodies untouched, I alias Lauf to the shared result type and bring beschreiben and fluvdb in with using-declarations. The names and field names (exitCode, zeilen, fehler) stay the same, so no call site changes.

Some things need care. Output decoding is one: this file used fromLocal8Bit and the report test used UTF-8. I need to check which one the shared runner uses, and that the report test still passes LC_ALL itself so its XLSX and text checks see the same characters. The default wait must stay unlimited for this file. An abnormal exit must still leave exitCode at -1, so the QVERIFY2 messages stay meaningful. The connect boilerplate becomes a TestDatabase helper that takes path, user and password; the other tests get a variant that returns a connected module. The loopback server header moves into tests/support as well, with a copy method, and the includes in its users have to follow it. This file's QProcess include can go.

Tests should confirm the existing behaviour, not new behaviour. The create case still has to produce exit code 0, and the new database still must keep no change-log rows in GSKGEWAESSER, GSKHISTORY and the other tables. The restore case must still find every expected line in zeilen and the right GSKGEWAESSER count. If both pass, and the loopback and report tests still pass on the shared code, the refactoring has kept behaviour the same.